When several selected programs are exported to a folder together, programs whose file names come out the same overwrite one another, and only the last survives, with no warning. This happens when programs share a name, when names only match after being cleaned or shortened for a file, or when a name already starts with a three-digit number (like "808 Kick", or "005 Bass" beside a program 5 called "Bass"). Every exported program should land in its own file. Programs without a clash should keep their usual file name. A clash should be resolved with the program number. The overwrite question should still appear only for files that already existed.

Today `MakeProgramFileName` cleans the stored name with `juce::File::createLegalFileName(name + ".vlrprogram")`. It returns that as-is if it already matches `^\d{3}\s`, and otherwise prefixes the program number as `%03d `. `ExportProgram` takes each selected program on its own and, when two or more rows are selected, writes to the folder under that name. Nothing compares one program's name with another's. Two "808 Kick" programs both look "already numbered" because of the leading "808 ", so both resolve to "808 Kick.vlrprogram" and the second write replaces the first. The same happens after cleaning ("808: Kick?"), after truncation of very long names, and when program 9 is literally named "005 Bass" while program 4, "Bass", gets the generated "005 Bass".

The fix has to look at the whole selection at once, so I'll compute the folder's file names together. For each program I want two candidates: its usual name, and a numbered one made of the number prefix plus the cleaned name. For a program whose name doesn't already carry a number, those two are the same. A separate pass then picks, in row order, the usual name where it's unique and the numbered name where it would clash. If even that is taken, for example by another program actually named "021 808 Kick", it appends " (2)". I'd rather keep this distinct-name logic in a small generic helper than inline it in the model. The library list's `ExportToFolder` must then check for existing files using exactly these names. `ExportProgram` with a multi-row selection must use the same list, so exporting one at a time and exporting together give identical files.

I considered simply always numbering files in folder exports. That would change the names of every program that exports fine today, which users may rely on. So only clashing programs get the number. Case-only differences ("808 Kick" versus "808 KICK") are left distinct by name comparison. On a case-insensitive file system, or with symlinks, two distinct names can still reach one file. To cover that, the actual folder write should remember which files it has written by identity (via `stat`, probably device and inode) rather than by path. A later program whose target is one of those then takes a free " (2)" name instead of overwriting. That belongs in a dedicated folder-export routine that the list component calls in place of looping over `ExportProgram`. Symlinks themselves must be left untouched.

Edge cases: a truncated name is the same string either way, so the numbered form only grows by the prefix. Program indices that are out of range produce an empty name. The overwrite question in the component should still fire when any computed target already exists. Cancel must leave a stranger's file unchanged, and OK overwrites it.

Tests should pin the exact names in several situations: shared names, names equal after cleaning, names equal after truncation, a number given versus a number carried, three alike with a taken number, and case-only differences. Each test should check both the folder export and one-by-one export, verifying the set of files in the folder and that each file holds the right program. A symlink test should show that an export never writes over a file it already wrote, keeps the links, and ends with the expected entry count. At the list-component level, a test should confirm that alike-named programs export without a question when their files are absent, and that a pre-existing file still prompts.

I also need to keep the single-program path unchanged: with fewer than two rows selected, the chosen path is used directly.